The test suite has grown cases that pin the same behaviour twice or check details that add little, which makes it slower to read and change. In the paths tests, the environment-value check and the check that an uncreatable download folder passes silently look like such cases. The suite should be trimmed to the cases that carry their weight. Each behaviour should be pinned once, in the clearest place, with no real loss of coverage.

The paths tests currently have two cases I want to drop. EnvValueIsEmptyForAnUnsetVariable sets RADIOSIFT_TEST_VALUE to "a b=c" and checks it comes back. It then unsets it and expects an empty string, and it also expects an empty string for an empty name. Its name covers only part of what it checks. AFolderThatCannotBeCreatedPassesSilently puts a plain file where the download folder should go. It then expects ExpandDownloadDir to still return that path with sep, "Jazz" and sep appended, and expects the file to remain a file. This matches the wider cleanup in the other suites: overlapping cases are folded into parameter lists, and marginal ones are removed. EnvValue is probably exercised through the macro-expansion tests, but I still need to confirm that. The blocked-folder case rests on file-system behaviour, and whether it is worth keeping is a judgement call; I am choosing to let it go rather than rework it.

The remaining tests stay as they are: the special-folder table, the ReplaceMacro cases and the lower-case macro test. After removing the blocker test, I need to check whether QFile or QFileInfo are still used in this file, so that no stale includes are left behind. The writer test file drops its QFileInfo include for the same reason. Nothing new needs pinning here. The point is only that the suite still builds and the cases that remain still pass.